The scan configuration tests check a port setting by reading back what the port object says it asked the device for, and they point the port listing at the fake device tree through a port-specific setter. The port is moving onto a different serial backend that probably keeps no such copy of the request, so these tests need another way to prove that choosing Mark parity or six data bits really asks the device for it. A pseudo-terminal drops parity and keeps eight data bits, so reading the device back proves nothing.

Today the fixture calls TCustomComPort::setListRoot with the fake tree's path and clears it in TearDown, and AChoiceAppliesToTheOpenPortAtOnce checks port.requestedTermios() for PARENB|CMSPAR|PARODD after choosing Mark, and for CS6 after choosing six data bits. The port code is being rebuilt around QSerialPort: the hand-built lineTermios goes away, and I expect requestedTermios goes with it. Reading the pseudo-terminal back cannot replace it, because the kernel forces 8 data bits and drops PARENB there. What counts is what the port asked for. So I want the test to see every termios handed to tcsetattr on the port's descriptor, using the shared test helpers: a spy in front of the C library, queried through anyTermiosRequest(fd, predicate) and reset by clearTermiosRequests(). That checks real behaviour at the system boundary, whichever backend builds the termios.

I clear the record right before the Mark choice, so that only requests made by that choice can satisfy the check. A backend may issue several tcsetattr calls per change, so I look for any request that matches, not the last one. For the CS6 check no clear is needed, because nothing earlier in the test should ask for six bits. The existing loop, which accepts only "SetCommState function failed" messages, stays as it is, since a refused change is expected. For the listing, I let the fake tree install and uninstall itself. It probably also supplies the port source the new code reads, so the fixture stops depending on a port-specific setter.